Several sources in the image code still pack whole bodies onto a single line. This includes the JPEG decoder's error handler, its pixel-packing helper and its RGB row loop. Some of these lines run long and differ from how the rest of the project is laid out, which makes them harder to read and to diff. The wanted outcome is consistent formatting with no change in behaviour.

In this decoder, three things sit on single lines. The onError handler that long-jumps back through ErrorManager's jump buffer is one. The small rgb helper that builds an opaque 0xFF000000-based word from three channels is another. The third is the non-CMYK loop in readPicture that fills each output row from three-byte samples. The same pattern turns up across the neighbouring PNG decoder and writer, the Image class and the tests. There, one-line function bodies, one-line loop bodies and long conditions are being broken up, which probably means a project-wide formatter setting is being applied. I keep this file in step with that so it does not stand out or get reformatted piecemeal later.

The edit is purely about layout. onError and rgb each get their body on its own line. The RGB loop's statement moves under the for header, and it stays brace-free because it is still a single statement, so the continue that follows still runs after the loop. I am careful not to touch the CMYK branch, the kMaxLibraryMemory bound, the noinline attribute or the comment about keeping C++ objects off the longjmp frame. Those carry the behaviour. No new test is needed. The existing decoder tests should pass unchanged, and building clean is the real check that nothing beyond whitespace moved.